Several loaders in the presentation layer each carry their own private copy of the little-endian byte readers they use to pull 16- and 32-bit fields out of on-disk data. The texture loader, the sprite loader and the cube-world walker each define them, and the copies differ in how they are written. A fix to one never reaches the others. I want a single shared set of these readers used by all of these files, with no change to how any texture, palette, texture set, sprite, font or world file is parsed or validated.

Right now the texture file opens an anonymous helper block with four tiny functions: U32 assembles four bytes little-endian into a uint32_t, I32 casts that to int32_t, U16 builds a uint16_t from two bytes, and I16 casts that to int16_t. Every header check (IsVane, CheckTex, CheckPalette, CheckSet, CheckChunkPair) and every download call in Texture_Load, Texture_AllocTVFTextureChunks and MultiTex_Load reads fields through them. The sprite loader has the same four plus an F32 that reinterprets the U32 bits through memcpy. The cube walker has its own U16 and a U32 spelled with explicit casts on every byte. That makes three copies of one idea, and they are already drifting apart in form.

None of them is wrong today as far as I can tell. But any future need, such as a float reader or a bounds-aware variant, would have to be added three times. So I am moving the readers into one shared presentation header with prefixed names. Each file includes that header and calls the shared functions in place of its local ones. The prefix matters. If I kept bare names like U32 in a shared header, they could easily clash with other local helpers or macros in files that include it, and the prefixed form makes clear at each call site where the function comes from. I am not switching to a memcpy-of-native-int approach. The byte-by-byte assembly is what makes these reads independent of host endianness and alignment, and the shared versions should keep exactly that.

What I have to watch is types, because the arithmetic at the call sites leans on them. CheckTex computes int64_t{U16(p + 26)} * U16(p + 30). Texture_Load multiplies two U16 results with no widening. The TVF path computes U16(h + 18) * U16(h + 22) / 8. MultiTex_Load reads the option with I16 so that a negative 16-bit value sign-extends into int32_t. The palette offset, the count and the set entries come through I32 and are widened to int64_t for the range checks, so negative values are still caught by the paletteOffset < 0 and count < 0 tests. The shared functions therefore have to return exactly uint16_t, int16_t, uint32_t and int32_t, just as the old ones did. If I get that wrong, the promotions change and a validation check can quietly accept or reject different input. I will confirm the shared header's signatures match before relying on them.

The rename makes several calls too long for the line limit, so PixelRange initialisers and the Texture_AllocAndDownload argument lists need rewrapping. The arguments and their order have to stay identical. For example, the narrow set entry is still offset, stride from U16 at 8, width and height from 10 and 12, and format from I32 at 4. The header include also goes in alphabetical order among the presentation includes.

The same substitution has to happen in the sprite loader, where F32 also goes, so the shared header needs a float reader, and in the cube walker, where the child-node index and mesh offset reads move over. Any other file with its own private copy probably wants the same treatment, and I should search for more.

For tests, a focused check on the shared readers should cover byte order, U32 with the top bit set, and sign extension for I32 and I16 on 0xFF patterns. Beyond that, the real guard is loading actual data. Loading every member of the built font and sprite sample packs, and checking that frames, widths, heights, glyph codes and palette presence come out as expected, exercises these field reads end to end. The existing texture and texture-set loading tests should keep passing unchanged.